The commands that rewrite the ticket file (sort, delete marked, delete unmarked, reduce, remove duplicates, import text tickets, write drawings as tickets) give no progress on large files and cannot be stopped. They also start writing without checking that the new file will fit on the disk. Each command should report steady progress and let the user cancel. A cancel must leave the ticket file exactly as it was, with no stray work file left behind. Where the new file's size is known in advance, a command should refuse up front with a clear "Not enough disk space to write …" message.

Today these commands take only paths and options. RewriteSorted and RewriteKeeping hand a per-ticket callback to RewriteTicketFile, and nothing is told how far the pass has got. ImportTextTickets loads the list and calls WriteTicketFile at once. On a file of tens of thousands of tickets the user sees a frozen window. If the disk fills partway through, the failure only comes after work has been done. I want every command to accept a WorkProgress and pass it down. Its callback gets done and total and returns whether to go on. RewriteTicketFile and the writers do the counting, so the commands only pass it along. Import counts its own tickets with a ProgressCounter stepped once per written ticket.

For cancelling, I throw WorkCancelled from the point where the callback returns false, instead of threading a status flag back through the command. The exception unwinds through the same path that already has to discard the temporary work file on a write error. That gives the guarantee I care about: the ticket file is untouched and the folder holds the same entries as before. An empty WorkProgress, passed as {}, must still mean "no reporting", so existing callers and tests keep working.

For disk space, I call RequireDiskSpace before opening anything, and only where the output size is known up front. For import that is the number of tickets times the longest line, since each digit becomes a number plus its "k", fed through TicketFileBytes. Sort, duplicates and drawings need the same kind of estimate. I leave delete and reduce out of that test, because their size is not known before the pass. Asking the filesystem directly would make the check untestable, so the available-space query goes through a hook that tests can replace. The panel's RunTicketRewrite then has to take a function of WorkProgress and drive the progress dialog. The GUI tests probably need a look as well.

There are edge cases to hold. Total must stay fixed for the whole run, so the bar never rescales. Done must never exceed total or go backwards. Reports come every few thousand tickets, so the last report may land short of total, but it should fall within the last quarter. Cancelling on the very first report must still stop cleanly, with the callback called exactly once and nothing after it.

The tests use a file of 60,000 tickets so that a rewrite spans several read blocks. Import uses a 5,000-line text file, and the drawings command reads NY_Win4_Evening.txt with 9999 as its argument. The cancel test returns false on the first call and expects WorkCancelled, exactly one report, identical file bytes and identical folder entries. The progress test checks the ordering, the fixed scale and the final-quarter rule for all seven commands.

The disk test needs the real output size, so it runs each known-size command once and reads that size, then restores the old file. It fakes the free space at size − 1 and expects a message starting with "Not enough disk space to write " plus the ticket path, with nothing changed. Then it fakes size + size/10 and expects success. A small RAII class sets the hook and clears it on destruction, so no fake leaks into other tests. I'll pull in gmock for StartsWith.